Sprite loading, shadow drawing and colour packing all pull the screen's pixel layout and the shadows option out of the global game object. Because of that, the sprite and colour code can't run or be tested without a live game state, and tests have to poke the global shift values or option bits to try a 5-5-5 screen or shadows turned off. Callers should hand these routines the colour layout and the shadow setting they need, with 5-6-5 as the default. Behaviour must stay exactly the same, and sprites must still load in the layout detected at start-up.

Right now PackColour shifts the top five bits of each component by game->redShift, greenShift and blueShift. Sprite::LoadFromMemory reads those same three globals when it converts file pixels. Sprite::DrawShadow reads them to halve the target pixel, and it checks game->options & OPTION_SHADOWS before blackening anything in mode 0. DetectPixelFormat writes the shifts once the display is up. The sprite tests therefore set game->redShift, game->greenShift and game->options by hand, and they depend on the global being in a 5-6-5 state to begin with. That hidden coupling is what I want to remove.

I'll put the three shifts into a small ColourLayout struct that defaults to 11/6/0, which is the 5-6-5 state before detection. PackColour will take the layout as an explicit argument. Sprite::Load and LoadFromMemory will take a layout, and DrawShadow will take a layout plus a plain bool for whether shadows are on. One option is to leave the globals alone and add overloads that default to them. I'm not doing that, because it keeps the dependency and lets a caller silently fall back to global state. Another option is passing the whole options word to DrawShadow, but the sprite code would still have to know the OPTION_SHADOWS bit. A single bool keeps that policy with the caller. The game gets one ColourLayout member, game->colours, and DetectPixelFormat fills it in place of the loose fields. Its 6-bit green adjustment can keep working through a pointer array into the struct.

The SpriteCache needs the layout too, so it takes one at construction. How it holds it (by reference or by copy) still needs a check. Ordering is the real edge case. Startup currently builds gameSprites and menuSprites before the display exists. If the cache copies the layout, or loads anything early, pictures would come out in 5-6-5 on a 5-5-5 screen. To avoid that I'll create the caches right after DetectPixelFormat, and add a comment there to say so. ResetGameState and OpenPendingMenu also construct caches and must pass game->colours. IsPicture and IsBody only validate, but they still need a layout and will pass game->colours. Font loading and any other Sprite::Load or DrawShadow callers will need the new arguments, and I'll follow the compiler errors to find them. The darkening path in DrawShadow has to unpack and repack with the same layout, so the halving stays correct on a 5-5-5 target.

In the sprite test fixture I'll add a colours member and a Colour helper that wraps PackColour, and thread colours through every LoadFromMemory, DrawShadow and SpriteCache call. The FilePixelsBecomeScreenColours test switches to 5-5-5 by assigning ColourLayout{10, 5, 0} to colours rather than touching the global. The clipping test no longer needs game->options = 4. It passes true for shadows.

The tests should pin down four things. First, shadows with the option off leave the target untouched in mode 0 but still darken in mode 1. Second, with the option on, mode 0 blackens the target. Third, an opaque sprite never shadows. Fourth, darkening honours the layout it is given: a white 0x7FFF pixel on 5-5-5 halves to 15 in each field, i.e. 15<<10 | 15<<5 | 15. Without that last check, a DrawShadow that ignored its layout argument would go unnoticed. The colour tests should check PackColour directly against a default layout (white gives 0xFFDF, red gives 0xF800, only the low 8 bits count) and against a 5-5-5 layout giving 0x7FFF.

The load-size and bounds checks are unchanged in behaviour. They only gain the extra argument, and the truncated-prefix loop stays in place as a regression guard.